When a structure edit is made right after a document is opened or saved, the sessions are rebuilt from the data first, even though they already match. A document whose data are as read or saved should skip that rebuild, so that it does not report or take off sessions needlessly.

Today EditarEstructura calls RegenerarNombrandoQuitadas whenever SesionesActualizadas is false. The intent is to separate what a data change, such as a new teacher on a line, removes from what the new structure removes. A freshly read or saved document holds exactly the sessions its data build. If its data are still as they were then, the rebuild has nothing to tell apart. It only costs work and may name sessions as taken off by data when no data changed. The flag alone cannot tell this case apart, so I ask the document-change tracking instead.

Comparar already compares the header and tables against the saved image. A new DatosLeidosOGuardados can check that a document is loaded, that a saved image exists, and that Comparar(true, false, false) reports no data difference. For that, Comparar needs a separate conAjustes argument, so that the settings image is not compared when only data matter. CambiosSinGuardar passes true and SolucionSinGuardar false for it.

Edge cases: with no saved image the new call returns false, so the rebuild still runs. Once the data differ from the saved state, the rebuild comes back. Comparar also runs ConfirmarEdicionEnCurso, so a pending cell edit is committed first, which probably matters. A test should open a document, edit the structure, and check that nothing is reported as removed by data. It should also change a teacher and check that the rebuild still happens.